The CLI command tests each carry their own copy of the code that runs a trawler-cli command into temporary files and reads back what it printed. The copies differ slightly from one another. The test support header should provide this once so every command test captures output the same way.

Right now three test files each redo the same job. The diff test opens two tmpfiles, calls RunDiff, then rewinds and reads each file in a loop before closing it. Another test file has its own ReadStream, which does not close the file, plus a local CommandResult and RunCommand that close the files afterwards. The collect tests have their own ReadBack, which closes the file, and also use it on a progress stream. The copies differ in who closes the file, which is easy to get wrong. I am moving both pieces into the shared testing namespace. ReadBack rewinds, reads to EOF and closes, so the caller never closes the file. RunCommand takes the command's function pointer and the args and returns the code and both texts.

The callers then switch over. The file that already used RunCommand imports the shared CommandResult and RunCommand and drops its local copies. The diff helper keeps its out-parameter signature but delegates to RunCommand. Collect still builds its own Collected value, because it stores exitCode. It calls testing::ReadBack for both streams and for the progress check. The header needs cstdio. The tests that already exist should keep passing as they are. One detail matters here: ReadBack closes the file it reads, so no caller should fclose a stream after handing it over.